Print, Preview and Export in the aging window lay out the entire listing before anything appears. For a large ledger that means a long wait and the whole document held in memory. The listing should be produced page by page, so the preview can show the first pages while the rest are still being counted.

Today AgingWindow::layOut builds an AgingListingSetup from the controls and hands it to layOutAgingListing, which returns a full ReportDocument. runReport then passes that document to the printer, the preview dialog or the export dialog. With a big company everything is laid out before the user sees a single page. The listing module is gaining agingListingStream, which returns a report::StreamFactory. Each stream it makes ages the ledger afresh over its own cursors, so the window only has to supply one of those factories.

I split the setup-building into listingSetup() so the whole-document path and the stream path read the controls the same way. streamFactory() passes a callback that returns the company database rather than a database reference, probably because each new stream has to reach the database for its own cursors. I keep layOut() for tests and small companies. The header now includes AgingListing.h and PageStream.h for these types, and the forward declarations of Report and ReportDocument go away. Tests should check that the streamed pages match layOut's pages for the same options, and that the preview and export accept the factory.